Dark maps currently have no darkness: the game view looks the same however dark the map is meant to be. It should be covered by a translucent black layer, with a soft, flickering lit area around the player while a light-giving weapon or shield is worn. This matters so dark places feel dark and lantern-like gear is useful.

The Application class already holds a darkness level and a lightClock for flicker, but nothing draws darkness in renderGame. I am adding a renderDarkness step. It runs once per in-game frame, after the refresh overlay and before the viewport is reset, so it stays clipped to the game view and the HUD is drawn over it. The lit area uses a 128x128 hole picture made by createLightTexture. That picture is attempted only once per run, and the lightTextureTried flag stops a failed attempt from repeating every frame. The Application owns it through a unique_ptr, not through the texture cache, so shutdown has to reset it explicitly.

Which looks give light is set by data, not hard-coded. loadLightItems reads light_items.txt into lightWeapons and lightShields, trying the packed asset file first and then the assets folder, once per run. A missing or malformed file should probably just give empty lists. The demo data writes the file with shield 0 as the lantern. A fuzz target should cover the parser's handling of comments, unknown keywords and bad numbers.